The filter add and edit dialogs cannot see the user's settings profile. Options and other profile-backed choices therefore do not carry into those sheets the way they do into the options sheet. Also, every window that offers the dialog-style menu commands (add filter, edit filter, options, report, about, help contents) has to decide on its own which of these it handles and how to run each one. This leads to duplicated and possibly inconsistent behaviour. I want one shared way to recognise and run these commands, with the profile passed through to every dialog that needs it.

Right now this file offers free functions that each open one dialog. RunAddFilterCommand and RunEditFilterCommand build a CFilterSheet, set a message function and the new/edit flag, and run it. OpenContents opens help, falling back to the home page URL. Nothing gives the sheet a settings profile. Nothing here maps a command id to these helpers either, so each caller probably carries its own switch over ID_FILTER_ADD, ID_FILTER_EDIT, ID_VIEW_OPTIONS, ID_FILE_REPORT, ID_APP_ABOUT and ID_HELP_CONTENTS.

For the profile, I'll add a CSettingsStore* parameter to both filter helpers and call sheet.SetProfile before the message function is set. CFilterSheet needs a SetProfile method if it lacks one, and that still needs a look. Any existing caller of these two helpers has to pass the new argument. I prefer passing a pointer over having the sheet fetch a global store, because COptionsSheet::RunOptions already takes a profile argument. A null profile should remain acceptable.

For dispatch, I'll add IsDialogCommandId so callers can ask whether to route an id here. I'll also add HandleDialogCommand, which takes the id, a parent widget, the currently selected filter and a context struct. The context holds the filter factory, adapters, profile, message function, the names, countries and view-order inputs for the report, an options-applied callback, and filterAdded and filterEdited callbacks. A struct keeps the signature stable as windows differ in what they can supply. The handler uses callbacks instead of touching a view, so each window updates its own list after an add or edit.

The edge cases are the missing pieces. If filters is null, add, edit and report do nothing. Edit also does nothing when no filter is selected. Options does nothing without adapters. In all of these the handler still returns true, because the id belongs here and the caller should not fall through to other handling. Only ids outside the set return false. filterAdded fires only when the sheet produces a filter. filterEdited fires with the confirmed flag whether or not the user accepted, so callers can roll back or refresh. Both callbacks are checked for emptiness before they are called. The report path copies names, countries, viewOrder and message into a ReportCommandSteps and calls RunReportCommand. This file needs the CommandIds and ReportCommand headers, and a header has to declare the new functions and the context type.

Tests should pin down that IsDialogCommandId is true for exactly the six ids and false for any other. HandleDialogCommand should return false for unknown ids and true for the six even with an empty context, and it should open no dialog when its prerequisites are missing. For edit, filterEdited should not fire when nothing is selected.